The week-long station test checks that memory stays flat, but it keeps no record of what the engine actually starts. It should record every start through the engine's start callback. That recording must not count as station growth, and the test should print the resident sizes so the margin is visible.

Today the week test builds the station, sets it dry with audio capture off, loads the jingle list and runs to the end of Monday. It reads residentKb then, and again after day 7. It then expects the growth to stay under 2048 KB. I want the test to gather the starts in s.starts through Engine::onStart so the later checks can look at break timing and hourly music. The risk is that a QList growing over the week shows up as resident growth and gets blamed on the station.

So I reserve room for the whole week before the run. 40000 entries should be more than a week produces, but that is worth confirming. I store only at, kind and key, and leave the title empty so no per-start string allocation builds up. I also print both readings in the non-skipped branch, so a pass that is close to the limit is visible and not silently green.